The trim/meter row isn't usable from the keyboard or with a screen reader. Its controls need to be reachable in a sensible left-to-right tab order: input trim, Unity, Unity > Clip, output trim. The Unity button also has to announce what it controls and its current state, just as the EQ panel's controls do.

In the header for the trim row, DirectionButton derives from plain juce::TextButton, so the Unity button has no hooks for an accessible value or checked state. The row also exposes nothing that tells the editor what order its controls should take focus in. The Unity button cycles through two parameters, unityGain and refCal, and no single parameter attachment describes it. So it needs a title naming both parameters, plus a value that reads the button text when it is toggled on and "Off" otherwise. I'm basing DirectionButton on AccessibleButton<juce::TextButton>, the same wrapper the EQ panel's continuous-mode buttons use. That keeps its direction-reporting click behaviour and adds the accessibleValue and accessibleChecked callbacks plus announceValueChange.

I'm adding focusOrder() returning input knob, unityButton, unityToClipButton, output knob, which mirrors EQPanel::focusOrder so the editor can chain the two. The .cpp needs matching work. refreshUnityButton should announce the change. parameterValue has to read from the parameter itself rather than the raw value, because the watchers fire before the raw value updates. Tests should pin down the order of focusOrder() and the Unity button's accessible value in each of its three states.